A recurrence rule or week-number setter given a very large ordinal currently misbehaves. Examples are a BYDAY entry counting millions of weeks, or a week number near the int32 limit. The day arithmetic in the nth-weekday helper and in CICalendarDateTime::setWeekNumber overflows 32-bit integers, which gives undefined behaviour and arbitrary wrapped days. Such input should instead land on a well-defined day at the far edge of what the day field can hold, so that normalisation and later expansion stay predictable.

Today nthWeekday computes 7 * (n - 1) plus a small offset for positive n. For negative n it computes length - 7 * (-n - 1) plus small terms. All of this is int32 arithmetic. An ordinal of a few hundred million weeks overflows, and so does negating INT32_MIN. setWeekNumber does the same with 7 * n - first for positive weeks and with yearLength + (6 - last) - 7 * (-n - 1) otherwise. That is signed overflow, which is undefined. In practice it wraps to a small or opposite-sign day, and normalize() then resolves it to some plausible but wrong date.

I plan to widen the ordinal to int64_t before doing any arithmetic. With int64 even -INT32_MIN and 7 times it fit comfortably. I then clamp the result into the int32 day range with one shared helper, clampDay, using std::clamp<int64_t>. I could reject large ordinals instead, but these helpers are documented as possibly returning a day outside the span, and callers already cope with that. Saturating keeps the result on the correct side and as far out as the field allows. The zero case still returns 1, and the week > 0 versus else split in setWeekNumber stays as it is.

normalize() then has to handle a day near INT32_MAX or INT32_MIN; I still need to check that it does so sanely. The expander, which probably filters out-of-range BYDAY and week values elsewhere, should also be checked. Tests should cover n = INT32_MAX and INT32_MIN for both functions, confirming there is no wrap and that the day has the expected sign and extreme. They should also confirm that ordinary small ordinals give unchanged days.